When the transcript file cannot be created, the error only says "cannot create the transcript file" and gives no reason. It should also say why, for example that the path is a folder or a symbolic link. A headless script that renames real files should also be refused unless the run uses --simulate.

Today OpenTranscript calls transcript::Open, which returns a bool. When that is false it reports that the file cannot be created and names the path, but never the cause. transcript::Open is becoming Result<void>, and its failure text carries the reason without the path. So here I keep the path in our own message and add ": " plus opened.error(). I use an if-with-initializer so the result is in scope only for that check. Since the reason leaves the path out, the two parts don't repeat each other.

In StartHeadless, LoadScript now takes a simulated flag. That lets it refuse a `rename` action, which touches real files, when the printers are not simulated. I pass setup.options().simulate. Its failure already names the script and the line, so I forward it unchanged. Tests should pin two things: a folder or symlink path gives the fuller transcript message, and a script containing rename fails without --simulate but loads with it.